ReadReply mishandles multi-line replies that servers commonly send. Lines in the middle of a reply that do not repeat the code and "-" wrongly end it, and stray blank lines confuse it. It should follow the usual multi-line reply format, and its size limits should be clearly defined.

The documented contract for ReadReply keeps a reply going only while each line begins with the first line's code followed by "-". It ends after the line with the code and a blank, or after any line shorter than four characters. In the standard multi-line format, only the first line carries "code-". The lines in between may be arbitrary text, and only the closing line has to repeat the code followed by a blank. So a reply whose middle lines are plain text gets cut short, and the rest of it is left to be misread as the next reply. I'm changing the rule. The first line's fourth character being "-" decides whether the reply continues. After that, only a line starting with the code and a blank ends it, matched in any letter case, or a line shorter than that as before. Blank lines are skipped rather than treated as short terminators.

Skipping blank lines still has to respect MaxReplyLines and MaxReplyBytes. Otherwise a server could send endless empty lines and never be cut off. So blank lines count toward both limits. Each line counts its text plus one byte for its ending. The behaviour on overrun stays as it is: EIdReplyTooLong, with what was read kept in LastReply and the rest left unread. The implementation of ReadReply has to change to match, and its callers probably need a look. Tests should cover a reply with non-code middle lines, a closing line in different case, blank lines before and inside a reply, a short line ending a continued reply, and a stream of blank lines that hits the byte limit.